The command-line tool can convert, check and print records, but it cannot analyse a game with an engine. Today the only way to get scores and best lines into a record is to do it by hand in the viewer. I want an `analyse IN OUT` command that runs a USI engine given with `--engine`, searches every position of the main line, and writes the record with each position's score and best line in the comments. `--movetime` sets the thinking time and `--multipv` sets how many lines are asked for. This matters for batch work and scripting. If the engine fails partway, whatever was already analysed should still be written, and the exit code should report the failure.

Right now `main` sends `sfen`, `check`, `env` and the other commands to their own functions, and `parse` fills an `Options` struct with the input and output paths, `--env`/`--set` style settings and `--encoding`. Nothing in the tool starts another program. The viewer already has the USI session logic (`viewer::UsiEngine`, which talks through a `UsiLink`) and the record analysis (`viewer::RecordAnalysis`, which writes the comment lines). What the CLI lacks is a way to drive those from a terminal without an event loop. I want to reuse them rather than write a second USI client, so the comment format and the replace-the-previous-analysis behaviour come out the same as in the viewer.

`Options` gets an optional engine path, a move time that defaults to 1000 ms, and a multipv count that defaults to 1. The parser rejects a move time of 0 or less and a multipv outside 1 to 64, each with a short message, in the same style as the existing `--encoding` check. The help text for the command and its three options has to go into the shared help table so `--help` lists them.

For the process side I use `cli::ChildProcess`. A small `ChildLink` adapts it to `UsiLink`: `send` writes a line and `kill` kills the child. `UsiEngine` takes a clock function, so I pass a `steadyMs` built on `steady_clock`. The loop in `runEngine` runs until the session reaches `Ended`. For each read it waits for the engine's next deadline, clamped to between 0 and 1000 ms, or a flat 1000 ms when there is no deadline. That way timeouts still fire when the engine goes silent. After every read, including one that times out, it calls `tick`. When the pipe closes, I collect the exit status with `wait` and report it through `exited(code, crashed)`, so a crash or an early exit ends the session properly instead of hanging.

I resolve the engine to an absolute path and start it in its own folder, because engines commonly load evaluation files relative to where they run. If the path cannot be resolved or the program cannot be started, I print the reason and return the file-error exit code before touching the output. The output format comes from OUT's extension, as `convert` does, and an unknown extension is a usage error. An input that is unreadable or broken stops the command before the engine is started.

Once the engine ends, I write the record in every case, including when the engine gave up partway, because partial analysis is still worth keeping. The exit code is the file error if the analysis reports failure or if `done()` is below `total()`. Otherwise it is whatever the load result implies. I print any message from the analysis to stderr, converted to the chosen encoding. `dragonNotation` from the settings goes into the notation options so the written lines match what the viewer would produce.

The tests use a fake engine driven by arguments. They should pin down the comment line written for each move, and that a second run replaces the analysis line while the existing `*好手` comment survives. They should also check that an engine exiting or aborting on `go` still produces an output file and exit code 1, that a missing `--engine` and bad `--movetime`/`--multipv` values are usage errors, and that a hung engine which never answers `usiok` or `stop` ends through the deadline rather than blocking forever.